The MAMA indicator, which gives the MESA adaptive moving average and its following average, has no streaming (incremental) mode, unlike neighbours such as KAMA and T3. Users who feed bars one at a time need MAMA to support streaming the same way those indicators do.

In the indicator table, the "mama" entry ends after its OUTPUT_MAY_BE_INPUT and OVERLAY fields. It gives no stream hook. The kama and t3 entries next to it end with stream_of<&kama_kernel> and stream_of<&t3_kernel>. So MAMA can run only through invoke_entry<&MOVLEX_MAMA> over a whole batch, and whatever reads the stream field probably treats it as having no streaming support. The fix is to follow the same pattern: give MAMA a mama_kernel and append stream_of<&mama_kernel> to its entry. I prefer this to a separate streaming path or a special case, because the table already describes what each indicator can do.

The kernel itself has to exist elsewhere. It must emit two outputs, out_mama and out_fama, and respect MAMA_PARAMS and the warm-up from mama_lookback. Since it is an adaptive filter, state carried between steps must be handled carefully. A test should feed the input bar by bar and check that both outputs match the batch MOVLEX_MAMA result exactly after the lookback period.